When the colour table cannot be locked while a Face is drawn, that Face correctly goes unfilled. Every later Face of the same colour also stays unfilled, though, even after the table becomes reachable again. Each Face should get its colour's brush whenever the table can be reached, so one failed lock costs at most one unfilled Face.

Today BrushFor returns the stock NULL_BRUSH both for an index outside the table and when ColourTableEntries() gives null. SelectFaceBrush selects whatever comes back and then records colourIndex in scene.lastColourIndex. Its early return on a matching index then skips every later Face of that colour. So after one failed lock the null brush stays in place for that colour, because the cache says its brush is already selected. The cause is that the cache cannot tell "this colour's brush is selected" apart from "the null brush stood in for it".

I will have the lookup return nullptr rather than the stock object, so the caller can see the miss. The caller still selects NULL_BRUSH in that case, but records kNoFill instead of the colour. The next Face of that colour then misses the cache and tries the table again. A true no-fill index still ends up unfilled either way. The test should fail the lock for the first Face, let it succeed later, and check that the first selection is NULL_BRUSH and the second is entries[0].brush.